When the window is closed or Alt+F4 is pressed, the game only sets `finished`, the same as any other ending. A deliberate quit by the user needs to be distinguishable from a normal finish so callers can respond differently, for example by skipping end-of-game handling.

Today the platform hooks react to SDL_QUIT and to Alt+F4 (SDL_KEYDOWN with KMOD_LALT) by setting `finished`, and the test WindowCloseAndAltF4FinishTheGame only checks that flag. Nothing records that the ending came from the user asking to quit, so later code cannot tell it apart from the game ending normally. I'll add a separate `quitRequested` global. Both quit paths set it together with `finished`, so existing loops that watch `finished` still stop. I considered a distinct finish-state value instead, but that would force every current reader of `finished` to change. Other code that should act on a quit request probably needs a look.

In the test fixture, TearDown resets `quitRequested` along with `finished` so state doesn't leak between tests. The renamed test, WindowCloseAndAltF4AreQuitRequests, also clears both flags before each case. It checks that both a window close and Alt+F4 set `finished` and `quitRequested`.